The test helper that drives a program's window can report the window handle and whether it is visible, but it cannot tell which control holds keyboard focus. Tests need this to check focus placement, for example after a dialog opens or after tabbing.

The helper's main dispatches on a command string. The commands I can see each work from the located `form` handle: one prints the handle as an unsigned long, and "visible" prints 1 or 0 from IsWindowVisible. Both return nonzero when no form was found. Nothing reports focus. GetFocus only applies to the calling thread's message queue, so a separate process cannot use it to ask about another program's window. Instead I get the window's thread with GetWindowThreadProcessId and call GetGUIThreadInfo on that thread, which gives me hwndFocus.

I print GetDlgCtrlID of the focused window. A control id is stable across runs, which a raw handle is not, so tests can compare it to a known id. There are three failure cases: no form, GetGUIThreadInfo failing, and no focused window. Each returns 1, matching the existing commands' convention. cbSize must be set before the call. A test should pin the id printed once a known control is focused.